The main-window tests assume a run is over as soon as the run command returns, or as soon as a slider, family box, fit "use" button or F9 key has been handled. Runs no longer reliably finish within those calls, so the tests check pages, sliders and curves while the run may still be going, and they pass or fail by timing. The cancel test even presses Escape on a fixed 400 ms timer. The tests should wait for each run to end, fail clearly if it never does, and check only what a finished run guarantees.

Today the parameter-bar tests call f.window->onRun() and then read the parameter bar, the result pages and the graph curves straight away. After a key click on a slider, setValue on it, or ticking the "Skare" family box, they compare table cells and curve counts on the very next line. The same pattern sits in the fit, page-reuse, limits and caption tests. All of it relies on the run having finished before control comes back to the test, which stops holding once a run is carried out away from the calling code. Probably it now goes through the event loop or a worker.

I want one place that starts a run and waits for it to end, and one that waits for whatever run a user action set off. Both should report whether the window went idle, so a test can wrap them in QVERIFY and stop at the exact step that hung rather than timing out somewhere later. These helpers belong on MainWindowFixture, and their exact waiting rules still need a look there. The other option the code suggests is to turn every check into QTRY_COMPARE. That spreads the waiting over dozens of lines and hides which action started the run. It also lets a check pass on a stale state that only happens to match. Forcing runs to be synchronous under test would avoid the waiting, but then the tests would no longer cover the path users actually get.

In this file, every onRun() becomes a verified run. A wait for idle goes after each slider key click, each setValue, each family-box toggle and the key release on the moved slider. In the broken-script test I wait before checking that the script page is active and the result page is out of date. In the test where the slider is replaced, I wait for idle before the existing QTRY_VERIFY on moved.isNull(). The family test still uses the QSignalSpy on currentChanged to check that the tab does not switch while the run fills the table. The wait has to come before the count is read, or the count proves nothing.

One edge case is the zoomed graph. Once the run has ended, the view is computed again, and the curve can then hold resampled points instead of the run's own. So the last point's y only equals the table cell when the graph is not showing resampled curves. I make that comparison depend on showsResampledCurves(). The Xmax check and the cell text check stay as they are.

The other files need the same treatment. In the fit helper openFit, which is not a test slot, QVERIFY cannot be used, so it calls qFatal if the run never ends. The fit tests wait for idle after the use button or useValues. The page tests wait after F9. In the cancel test, the 400 ms timer goes. Instead the test waits until the active table has more than three rows or the graph has stored more than two points, then presses Escape and waits for idle. Escape then always lands after the run has drawn or written something.

Together the tests should pin down two things. Every run, including ones set off by the slider, the family box, the fit and F9, does end. And the state after it ends is what the existing assertions describe: focus still on the slider, the same active page, one slider with maximum 4, and the "Kørslen blev afbrudt" message after a cancel.